The manual tuning dialog has no way to set spectral inversion. Cheaper satellite cards, such as the "belvane" card, cannot detect inversion on their own, so on those cards a transponder that needs inversion on cannot be tuned by hand. On cards that handle inversion automatically, the dialog should look and behave as it does now. On cards that lack it, the dialog should offer a control for inversion, and the chosen value should go out with the tune request when the user tunes.

Today the Tuning dialog takes frequency and symbol rate (items 201 and 202), has button 203 that brings up item 204, and tunes through item 209. The request it sends never sets inversion, so the last channel sent to the simulated box always carries whatever default inversion has. That works for front ends that detect inversion themselves. Front ends without that feature need the host to say whether inversion is on or off, and the dialog gives no way to do that.

I want a checkbox at item 208. It is shown only when the card reports it has no automatic inversion, and its state is read each time the user tunes through 209. Showing it only on those cards keeps the dialog unchanged for the cards that do not need it. The checkbox maps to inversion 1 when checked and 0 when unchecked. I am choosing this over an always-visible tri-state control because offering a setting the hardware ignores would only confuse users. I still need to check where the card's capability flag comes from and make sure the dialog asks for it before it lays out its controls. I also need to check where the channel structure is filled in, so that the Inversion field is set on every tune and not only the first one.

The test extends the existing manual-tuning case. It checks that item 208 is visible only for the "belvane" parameter. Where it is visible, it tunes once with the box checked and expects Inversion 1, then tunes again unchecked and expects Inversion 0. That second tune shows the value is read fresh each time rather than left over from before. The existing checks on sync, level, quality, the out-of-range message box and the channel count stay as they are.